When a finished run's best time cannot be written to disk, a player with debug output turned off gets no word of it: the time is lost quietly, and it is not clear the game even carries on cleanly. The failure should be reported once on standard error, naming the file and the system's reason. It must not depend on the debug log or create one. The game should then go on as usual: the run's ghost is still stored, the level list follows, and the game exits normally. A play test should hold this in place.

The records tests already cover runs that save a best time and the case with no account, where nothing is sent. None covers a save that fails. I still need to check how the game's best-time writer reports an error today. Probably it either says nothing or reports only through the debug logger, which is off for a player. That is the gap: a lost record leaves no trace for someone with debug off. I want the report to go straight to stderr with the path and strerror's text, whatever the debug setting.

To make the write fail on purpose, I create a directory at the best-time path under the user folder before the game starts. Opening that path for writing then fails with EISDIR, which is the same on every run. Revoking permissions is the other obvious way, but it does not hold when the tests run as root. The test matches the reason against std::strerror(EISDIR), so it does not depend on one libc's wording. That needs cerrno, cstring and filesystem.

The play loop follows the other records tests. After a short pause and a space press to skip the intro, it holds "w" for up to 45 rounds. In each round it polls stderr every 100 ms for up to 2 seconds, looking for the best-time path, and stops as soon as it appears. After that the test pins down several things. The ghost file still appears, so a failed best-time save must not cut off the rest of the end-of-run work. The game is still running a second later and stops with status 0. Exactly one stderr line mentions the path, so the report is neither missing nor repeated on every frame or retry. That line carries the EISDIR text.

Two side effects need guarding. The directory must still be a directory, so the game does not try to "fix" the path by deleting it. No Debug.txt may appear in the install directory, because reporting the error must not quietly switch file logging on. Options set gameMessages and debug to false to match a player's setup. The game-side change in the best-time save path goes with this, and I still need to find that code before writing the fix.